A few source lines in this file, and in related conversion code and tests, run past the project's line-length limit. That makes them harder to read in side-by-side views and keeps the formatter check from passing. The code should be reflowed to fit, with no change in behaviour.

In this file two lines are too long. One is the one-line body of SystemTimeToSystemTime in the detail namespace, which forwards to ::VariantTimeToSystemTime. The other is the allocStringLen call in the BuiltVariant constructor, which copies value.text with value.textLength into m_bstr when vt is VT_BSTR and value.text is non-null. Both probably exceed the configured column limit. The same happens in the conversion code, in the to_chars and SysAllocStringLen calls, and in the test table's comment and one Dec row. This is pure formatting. I want the result to match what the formatter itself produces, so I'll wrap the function body into a braced block and break the argument list after the first argument, aligned under it, rather than rename or restructure anything.

Nothing semantic should move. The arguments, the casts to UINT and the surrounding logic all stay identical. The existing tests for BSTR building and type conversion are what pin that down, and no new test is needed. A formatter check over the touched files should come back clean afterward.